The report test sources and the preview form no longer match the project's clang-format style. Includes are out of order, one-line functions and enums are packed together, and some lines run past the column limit. This makes format checks fail and clutters later diffs. Bring these files into line with the configured style without changing what they do.

Looking over the reports area turns up several kinds of drift. In this preview test, the "ui/forms/TExportActions.h" include sits before the "support/..." headers instead of in alphabetical order. The ActionOf helper is written as a single-line function body. The SetSaveFileChooser lambda call is longer than the column limit. The sibling test files show the same problems: unsorted includes, <QApplication> placed outside its sorted block, overlong QCOMPARE and ExecCommand calls, and a one-line ZoomMode enum in the form header. The fix is to reformat rather than hand-tune, so the output matches exactly what clang-format produces and the check stays green.

I will change only whitespace, line breaks and include order. There is no behaviour change, and reordering includes should be harmless here because each header ought to be self-contained. That is worth confirming by building. No new test is needed. The existing preview and export tests should pass unchanged, and a format check on these files should report no differences afterwards.